The window flags (reauth required, onboarding accepted, onboarding first page, switch and menu update suppression, IPC error menu shown) sit in the shared window services header, where every use has to spell out an atomic load or store with a memory order. Each window also wraps them in its own small helper. Flag access should be short, uniform and kept apart from the service forwards.

Right now the shared header declares a WindowFlag enum and window_flag(), which returns a std::atomic<bool>&. Each window then adds its own wrappers around it. Onboarding has accepted_flag and first_page_flag, reauth has reauth_required, the IPC error window has menu_shown, and the main window has set_suppressed and suppressed. All of these repeat .load or .store with memory_order_relaxed. That is a lot of boilerplate, and flags end up mixed in with the real services such as window_show_error. I'm moving the flags into their own header, window_flags.hpp, which exposes flag(X) and set_flag(X, v). The per-window wrappers go away, and each of those files includes the new header. I'll also drop the enum and accessor from this header and remove "the window flags" from its comment.

I'm keeping a single shared accessor rather than per-window statics. Onboarding state is written in load_onboarding_state and read elsewhere, so one store for all flags still makes sense. I still need to check that the new helpers keep relaxed ordering and that no other file still uses WindowFlag. A test should pin a few cases. Reauth show must do nothing once the reauth button has cleared the flag. Menu activation must be ignored while the suppress flag is set. Onboarding must not reappear after it has been accepted.